The DIF import tests check that a damaged file or a block running past the sheet's edge reports its message ("Formato del file errato", "Errore 9") without the program counting a fault of its own. They only check this when import is called directly, not when the user loads the file through the key loop with the /S#L command, which is how it really happens. Those two cases should be covered through the DIF command too. A leftover-key check that fails should also print how many keys were left, not just "false".

Today DamagedFilesEndWithAMessage and BlockPastTheSheetEdgeIsError9 call import directly and then assert plat->program_faults is 0. The harder place to get this right is the real key loop: the user types /S#L, a file name and the answers, the import fails partway, the message sits on the prompt line, and a key clears it. The direct calls never go through that loop. I think the fault counter means most there, so the assertion belongs in a test driven by keys. I will move it into LoadThroughTheDifCommand instead of keeping a weaker copy in each direct test.

At the end of LoadThroughTheDifCommand I will write a BAD.DIF: a header for one vector of two tuples, the bottom marker, then only "1,0" and "one". Then I queue "/S#LBAD\rC". A step then checks that the prompt reads "Formato del file errato", and typing "A" dismisses it. After that A1 should hold "LL0one", so the tuple placed before the damage stays, and the prompt should be empty. Next I set s.cursor_col to 95 so the OWN.DIF block no longer fits, type "/S#LOWN\rC", and expect "Errore 9". Only then do I assert program_faults is 0, which covers both failures in one run. The step has to come between the keys, so the message is checked while it is still showing and before "A" clears it. The headless platform's steps run in that order, and a step counts in keys_not_yet_typed.

That count is why the key checks matter. EXPECT_TRUE(plat->keys_not_yet_typed() == 0) only says "false" when it fails. EXPECT_EQ(..., 0u) prints the actual number, which tells me how many keys and steps together were left unused. The 0u matches the unsigned return type, so the compare raises no sign warning. I will make the same change in the two DIF tests, and the matching line in the other test fixture should change the same way.

In MissingFileWithoutATone the test reads plat->tones_.size() directly. I will use a tones() count on the fixture instead and rename the saved value to before so it does not clash with that name. The point stays the same: a missing file shows "File non trovato !" and plays no tone. Whether that accessor is already there or has to be added to the fixture still needs a look.

Edge cases the new test pins down: the damaged file still leaves its first good tuple in place. The message waits for a key and that key is used up, not passed on to the sheet. The edge error shows up through the command path just as it does through the direct call. In the direct tests the import still returns "returned", and the cells, last_used_row or last_used_col, and the closed and released file stay as they are.